Screenshots taken through the GDI read-back only work when the X screen is 24- or 32-bit TrueColor at 32 bits per pixel. On 15- or 16-bit screens, 24-bit-per-pixel layouts, 30-bit deep colour, DirectColor, or 1-, 4- and 8-bit colormapped visuals, the capture fails outright. Those displays still turn up in VNC sessions, older hardware and some test servers. Every one of them should read back as correct B, G, R, X bytes, with channels scaled to 8 bits and colours taken from the colormap. The common 32-bit path must not get slower.

Today read_row always calls convert_pixels, which assumes a 32-bit pixel with 8-bit channels at byte shifts. Its general loop, for any other byte placement or order, sits inline after the fast clone-specialised section. On the X side, x11_format_for_visual returns -1 unless the depth is 24 or 32, the pixmap format is 32 bits per pixel and the visual is TrueColor. So the limitation sits in two places: the pixel format record can only describe one layout, and the conversion can only read that one.

I want the record to describe three kinds of pixel. Direct is the existing zeroed case and stays on convert_pixels unchanged. Mapped covers 16-, 24- and 32-bit pixels whose channels sit under arbitrary contiguous masks. Indexed covers 1, 4 and 8 bits per pixel through a 256-entry palette. For mapped pixels I look each channel up in a precomputed level table, filled with vs_scale_channel, instead of multiplying and dividing per pixel. DirectColor then works by rewriting those tables from the colormap, and vs_format_refresh_palette rebuilds an indexed format's palette from them. Tables up to VS_MAX_CHANNEL_BITS wide (10 bits) cover 30-bit visuals. channel_of rejects a channel that is non-contiguous or wider than that.

I could let the mapped loop read bytes in a runtime loop and branch on byte order per pixel. Instead I template it on byte count and order, dispatch once per row, and hoist the format fields into locals, because otherwise the byte stores make the compiler reload them for every pixel. Separately, I move the existing shifted 32-bit loop into a noinline convert_shifted. That keeps its register use out of convert_pixels' common case. Its behaviour stays the same.

vs_format_from_masks has to turn away several things: masks with bits beyond bits_per_pixel, overlapping colour masks, zero masks, and bits per pixel other than 16, 24 or 32 above 8 (1, 4 and 8 at or below it). Alpha is honoured only for 32-bit pixels with an exactly 8-bit mask clear of the colour masks; otherwise the fourth byte is 255. For packed 1- and 4-bit pixels, msb_first decides whether the leftmost pixel is in the high or low bits of its byte. Each row starts byte-aligned, so slot arithmetic from the row start is enough. The default switch case in convert_mapped does nothing, which is acceptable only because vs_format_from_masks never makes such a format.

Around this, the header gains the kind, bits_per_pixel, masks, level tables and palette. The X code splits into x11_pixmap_format, which also returns scanline padding, and x11_format_for_visual_locked, which reads the colormap in one QueryColors. x11_read_image_locked gains a colormap argument. direct_format copies only the fields before red_levels, so the large tables are not copied for the common screen. Callers of the old functions probably need a look.

Tests should check that vs_scale_channel maps 0 to 0 and full intensity to 255. They should convert 5-6-5, 5-5-5, 24-bit in both byte orders, and a 2-10-10-10 pixel with alpha, checking every output byte. They should also cover 1- and 4-bit indexed rows in both bit orders, including odd counts. Rejection cases belong in the tests too: overlapping masks, masks beyond the pixel, gaps in a mask, channels over 10 bits, and 2 bits per pixel. Finally, a palette refresh after the level tables change should be checked, and the existing 32-bit results must stay identical.